The animated page pictures use far more memory than they should. Every cross-fade widget keeps its own page-sized compose buffer. Decoded resource pictures are cached for the whole life of the process. Each step's pictures stay decoded after the page is left. A picture that is mostly transparent still keeps nearly its full size whenever ink sits near opposite edges. Pages that are not on screen should cost close to nothing. A visible page should hold only the parts of its pictures that draw something. What appears on screen, including the last frame after a sequence stops, must look exactly as it does now.

Today `layer()` is static and fills a function-local `decodedResources` hash. That hash is never emptied, so every resource picture any page ever shows stays decoded until exit. Each `AnimatedSequence` also allocates `canvas`, a premultiplied image the size of a page, in its constructor. It decodes the default backdrop into `background` right away, and `loadStep` decodes `fromPicture` and `toPicture`, which stay alive after the step ends. `trimmed` cuts only to the bounding box of non-clear pixels. A page picture with a little ink at the top and a little at the bottom therefore keeps almost its whole area. The memory cost comes from three things together: a per-widget frame buffer, a cache with no release, and a trimming rule too coarse for sparse pictures.

I want to drop the canvas and compose straight onto the window. To keep the last frame visible once the sequence stops, I record what was drawn rather than its pixels: a `Frame` in a `std::optional` holding the background path, the from/to paths and the two opacities. While running, I refresh it at each paint. Before the first `start()` it is empty and nothing is drawn, which matches the transparent canvas of today. Because the picture may be smaller than the widget, I keep `pictureArea` from the default picture's size and clip to it when the widget extends beyond it. The old blit from the canvas never reached beyond the picture either.

Decoding moves into a per-instance `decoded` hash, filled on first use from `paintEvent` and cleared in `hideEvent`. I considered keeping the static cache and only trimming better, but it would still grow with every page visited. A per-widget cache released on hide bounds memory to what is actually on screen. To avoid decoding while hidden, `stepPicturesRect` returns `rect()` when the widget is not visible, and `loadStep` and `setBackground` keep only paths. Some pages reuse one image under several names; the progress page's four pictures are one image. For those I keep the encoded bytes from `QResource` via `fromRawData`, which copies nothing. A new path whose bytes match an already decoded layer shares that layer. Plain files get no source bytes and are simply decoded.

The trimming becomes tiling. I first check whether the picture is fully opaque. If it is, it stays whole as one RGB32 tile so it is copied rather than blended. Otherwise I scan bands of `kBandRows` rows, keeping each column's topmost and bottommost inked row within the band. I merge columns into one tile unless a clear run at least as wide as `kClearGap` separates them. Dropping clear pixels is exact, because a clear premultiplied pixel leaves the destination unchanged at any opacity. Edge cases: an empty path means the default picture, a null image gives an empty layer with empty bounds, and a fully clear picture gives no tiles.

Other parts need updating too. The header needs the new `Layer` with tiles, bounds and source, plus `Frame`, `pictureArea`, `decoded`, the `hideEvent` override, and the non-const `stepPicturesRect`. In the same spirit, the text-scrolling widgets should stop rendering the whole text into one tall image. They can render a strip around the visible band and release it on hide. The Star Wars page can decode its backdrop only while building the fade, instead of holding it for the widget's life.

A test should pin down several things. Drawing the tiles of a sparse picture over an arbitrary backdrop at several opacities must give pixels identical to drawing the full picture. An opaque picture must yield a single RGB32 tile. Two paths with identical encoded bytes must decode only once. Hiding the widget must empty the cache. The last frame must still paint after `stop()`, and nothing must paint before the first `start()`.